The three exported callback-registration entry points (lm_dmscp_register_callback, lm_dmrcp_register_callback and lm_queue_register_callback) each carry their own copy of the same guard-lookup-assign-release sequence. The only differences are which side of context they accept and which callback slot they fill. Keeping three hand-copied bodies in step is error-prone, and any fix to one can easily miss the others. I want the shared logic to live in one place while the three public functions keep exactly their current signatures, return codes and behaviour for callers.

Today each register function does the same steps. It bails with LM_NMC_GOING_DOWN if lm_nmc_conn_init() fails. It returns LM_NMC_INVALID_INDEX if the context is not of the expected kind, using lm_nmc_is_dms_context for the server call and lm_nmc_is_dmr_context for the renderer and queue calls. Then it looks up the context with nmc_context_find and returns LM_NMC_INVALID_INDEX on null. Otherwise it writes the callback into server_callback, renderer_callback or queue_callback, calls nmc_context_release, and returns LM_NMC_OK. Three copies of this invite drift, for example a future change that forgets the release in one branch.

I'll put a single helper in an anonymous namespace, templated on the callback type. It takes the context id, a bool saying whether the context should be renderer-side, and a pointer-to-member naming the field to assign. The pointer-to-member lets each callback keep its own distinct function-pointer type without casts. A plain bool is enough because there are only two context kinds. Routing through a switch on some slot enum would add an extra mapping without gaining anything. The helper stays internal, so there is no ABI change, and the extern "C" wrappers become one-line forwards.

The order of checks has to stay exactly as it is. The conn-init check comes first, then the side check, then find, then assignment and release. That way a renderer id passed to the server registration, or the other way round, still yields LM_NMC_INVALID_INDEX, and the release still happens only after a successful find. Nothing else in the file needs to change. Tests should cover four things for each of the three entry points: success on a valid context of the right side, LM_NMC_INVALID_INDEX for the wrong side, LM_NMC_INVALID_INDEX for an unknown id, and a check that the right field (and only that field) gets set, in particular that queue and renderer registration don't clobber each other.